Several test files forge the kept-copy records that an in-place writer leaves behind when it is killed mid-save. Each file rebuilds that record by hand: the digest, the kept new content, the old-content copy, the half-written file and the released lock. The stock-across-starts tests repeat the same dozen lines twice. Other files copy the same small file-making helpers and the "a later start that tells these messages" routine. The forging should live in one place that every test suite uses, so the on-disk form of a killed save is defined once and the tests stay short and readable.

Two tests in the stock-across-starts fixture set up a stock save that a kill cut short: one where the save is put back and said once, and one where the stock was saved again after the kill. Today each test reads the stock file into `old` and builds `newer` by putting a comment before it. It then fills a `platform::KeptRecord` by hand: target, size and a `changeDigest` of the new bytes. After that it takes a stem, writes the kept new copy, keeps the old content, writes half of the new content over the old with `writeIntoFile`, and releases the stem. The two blocks are identical. The in-place-write tests have their own `leaveRecord` that does the same thing, and the kept-repair tests hand-roll the digest-to-hex field.

The reason is plain duplication of one concept: what a dead writer leaves on disk. If the record format or the order of those steps changes, every copy has to be fixed, and a copy that drifts would quietly test a state the writer can never leave. So the forging moves into a shared test header, `platform/tests/forged_records.h`. This file then includes it in place of `platform/digest.h`, because it no longer computes a digest itself. The shared helper, `platform_tests::leaveWrite`, takes the target, the new content and what the file holds now, and hands back the stem.

I keep a small fixture method, `cutStockSaveShort(old, stem)`, instead of calling `leaveWrite` straight from each test. Both tests need the same `newer` and the same half-and-half split, and both need `old` afterwards: the second test writes `old` plus a "saved since" marker. The method owns the stock-specific choices: the comment prefix and the split at `old.size() / 2`, the new content's first half over the old's second half. The generic header stays free of stock knowledge. The method reads the file with `ASSERT_TRUE`, which only returns from the helper itself. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed read stops the test instead of going on with an empty `old`.

`startAgain` in this fixture repeats the scripted-responder loop that the not-writable-files fixture also has. The program fixture now gets a `startTelling` that expects each message in order, verifies, and returns what was told. `startAgain` here becomes `startTelling(said)` plus its own checks that `f2D` is set and not the first start. The other fixture's `startAgain` is removed and its callers use `startTelling`, which keeps the returned list they index into.

Things to watch: the forged state has to stay byte-for-byte what the old inline code made. That means the same record fields, the kept new copy written atomically, and the stem released so the writer counts as dead. Otherwise the expected messages in both stock tests would no longer match. The in-place-write suite's cases still need a live writer and journal or batch-id variants, so the shared helper probably has to offer those too. That needs a check against its callers there.

No new behaviour is under test. The pins are the existing assertions. The first test's exact "These files were being saved when the program stopped…" message must still be said once and the stock put back to `saved`. The second test must still leave the later save and name the earlier one. Both have to pass unchanged after the rewrite.